The doctor's listen mode copes badly when a line floods it. A wrong device, or the right clock at the wrong speed, sends a stream of bytes that gets chopped into a "not a packet" event every packet length or at every stray "*". A device that repeats good packets as fast as it can produces thousands of events. Each one is kept in memory and printed, so the report becomes unreadable and a long listen can grow without bound. Junk should instead be reported as at most one run per second. The --json output should list only the most recent events and say how many it left out, while the summary still counts everything that arrived.

Today PacketStream::Feed looks at one byte at a time. A "*" ends whatever was pending and starts a new candidate packet. A run of bytes with no "*" is flushed as soon as it reaches kPacketLength. On a noisy line that gives one event for every few dozen bytes, and every byte value, "*" included, turns up in random data. Listen then keeps every event in a vector and passes it to Summarise. In --json mode it also lists them all. The cost therefore grows with the byte rate and with the listening time, and none of it is bounded.

The fix has two halves. For stray bytes, I want a run that is not a packet to absorb everything up to one second after its first byte, "*" included. A well-formed packet, or a pause on the line, ends the run early. An event then keeps only the first kShownBytes bytes and carries a new length field with the true size. EventLine already has to print "not a packet (N bytes)". It should use that length and add "..." when the bytes were cut short. I still have to make sure a malformed packet on a quiet line, or one after a short stray "\r\n", is reported as malformed and not swallowed into a run.

For floods of real packets, splitting the stream more cleverly doesn't help, because every packet is a legitimate event. Two changes are needed. First, the summary's counts have to be taken as events arrive. That is what ListenTally is for, and it keeps only a first lateness per named second. Second, --json lists only the last kListedEvents events and adds a note saying how many it left out. Capping the stored vector alone would not work, because Summarise would then undercount. Having Summarise and the tally share code should keep their two answers in agreement.

The new packet_stream.h now carries PacketStream and kLatestFirstByteMs, so listen.h includes it. The headers still need checking for that. The test file keeps its own UtcInstant helper, since the one in listen.cc's anonymous namespace is going away. The test also needs poll.h, atomic and regex.

The first test feeds 4096 bytes of every byte value every 10 ms for 2.5 s. It expects two events before the packet, each with kShownBytes shown and arrival times within 15 ms of start and start+1. The third run is closed by the packet at 2.505 s. After that come a "\r\n" stray, two malformed packets and a trailing escape sequence flushed by Finish. That makes eight events in all. The three runs' lengths must add up to every byte fed, and Summarise must report 1 packet, 2 malformed and 5 not-packets.

The second test drives a real PTY. A writer thread loops over 100 identical packets, always resuming at its byte offset so that no packet is ever split. Listen runs for 0.5 s with json. It should exit 1, emit exactly kListedEvents listen lines plus 3 more (the note, the summary and the lateness), and its "N not listed" note plus kListedEvents should equal the summary's packets plus its stray runs. Opening and closing the line can each cut one packet in half, so no more than two stray runs are allowed.